The include tests are a row of small tests, each writing its own file and repeating the same compile-and-check steps. Some tests check only errors and image. Others check the line count too. So it is hard to see at a glance what an include does with its lines, and adding a case means copying a whole test. I want the cases about how included lines compile in place gathered into one table. Every row should check the line count, the image and the errors. The UTF-8/Latin-1 twin test should also be made shorter. The behaviour under test must not change.

Right now the include test file has seven separate tests about what an include contributes. They cover errors reported on the editor line of the #include, short lines being dropped, text after the last line end, every kind of line end, a character beyond ISO-8859-1, nested includes that are not followed, and defines and marks from an include. Each one writes a file under its own name (bad.tqc, a.tqc, defs.tqc and so on), compiles a script and checks some mix of Errors(), Image() and data.lineCount. The checks are uneven. Several never look at lineCount, so a change in how included lines are counted could slip past them.

These cases all have the same shape: the contents of an included file, a script, and an expected line count, image and error string. The line-end test is already table-driven in that form. So I plan to widen it into one table, IncludedLinesCompileInPlace. Every row writes inc.tqc, compiles its own script, and checks all three values under SCOPED_TRACE of __LINE__. Most rows use the plain one-line script that includes inc.tqc, so I hold that in a local vector. The other files in this change move the same way, toward tables of rows with __LINE__, image and errors. A separate helper would only hide what each row sets up, so I keep the loop inline in the test.

Folding the old tests in means I have to work out line counts they never stated. For the error-location case the script is "on 5", an empty line, the include of three lines, then "foo", so I expect 5. The short-lines case keeps its 1. The case where the editor line "x" is an error needs inc.tqc to exist but not be used, so its file content is empty and the count is 1. Both trailing-text rows count 2. The euro character row counts 1. The nested-include row counts 2, because the #include line inside the file is only a line of text and is not followed. The defines-and-marks row counts 2 editor lines plus 3 from the file, so 5. Any of these numbers that proves wrong shows a counting rule I have misread, and I fix the row rather than weaken the check. Because every row now checks the line count, rows that used to check only image and errors will also fail on any unexpected line count.

The nested case needs b.tqc on disk so that a real include would have found something. I write b.tqc with "on 2" once, before the loop. The expected image then shows it was not included. Each row rewrites inc.tqc, so no row depends on what an earlier row left behind. The order of checks becomes lineCount, image, errors. I also put short comments above the groups of rows. They keep the intent that the old test names carried, such as "a line of an include needs two characters once its blanks are gone; an editor line one".

The Utf8AndLatin1TwinsCompileAlike test builds three whole scripts that differ only in the file name. I replace that with a loop over the three file names that builds the same two-line script. Everything checked after the compile stays as it is.

The test to trust afterwards is the table itself. Every old expectation for image and errors moves over unchanged. The new lineCount values pin down how the line limit counts included lines, which the capacity test elsewhere relies on.